The shared audio output stays open for the whole run, even when nothing is playing. An open output wakes the process dozens of times a second while it plays silence, which wastes power on an app that is mostly idle. The output should shut down after a quiet spell and come back on the next sound or speech. Volume and pan must survive, and loading a sound file must still work while the output is shut.

Right now the audio output is opened once, and the code treats it as always there. The sound objects call Mix_Playing, Mix_VolumeChunk and Mix_SetPanning directly. The speech thread calls Mix_PlayChannel and Mix_Playing on channel 0. The MixerSound destructor only checks whether the mixer is still open, through the removed mixerOpen helper. To close the output when it is idle, every SDL_mixer call has to go through a shared recursive lock. Every call that starts sound also has to call ensureOpen() first, so the output reopens on demand. Calls that only query state, like IsPlaying, should check isOpen() and report false instead of reopening the device. A recursive mutex fits because setPan holds the lock and then calls IsPlaying, which takes it again. The speech thread and the GUI thread both reach the mixer, so the lock has to cover both.

One edge case is panning: the mixer drops a channel's panning when the output closes. Play() already sets the pan again on every start, so that keeps working. Volume is stored on the chunk, so it should survive, but I need to check that. openAsSound must still load a file while the output is closed. The test should cover these cases:
- closeIfIdle() refuses while a bell is sounding.
- It closes the output once the bell has finished.
- Play() reopens the output, and Volume 40 and Pan 70 are kept.
- A WAV file loads after the output has closed.